When the server is IMAP, the kitten should notice new mail as soon as it arrives. Today it only finds out when the periodic automatic check runs. It should follow setting changes live and shut its connection down cleanly on exit. POP3 users should notice no difference, including how often their keyring is asked.

Today main starts the kitten and then calls StartAutoCheck. That gives only timer-driven checks. There is already a PushWatcher class that can hold an IDLE connection, but nothing creates or configures it at startup. So I start push right after the automatic check. It lives for the whole process, rebuilds its setup whenever LiveOptions changes or the mail settings are edited, and triggers a normal automatic check when the server signals new mail. Calling it a second time must do nothing. I read the keyring only when auto-check is on and the address is IMAP, so that POP3 users see no extra prompts. For that reason the IMAP-scheme test becomes public as PushWatcher::IsImapAddress.

Other parts have to change with it. OptionForm and IdPassForm must announce edits so that the setup follows them. Unload must end the watcher before EndWinSock, and quit before the process ends, so its thread is not left blocking on the server.

A test should check three things. Entering a POP3 address should leave the keyring untouched. Editing the account should reconfigure push. Unload should end the idle connection before the library's connections are dropped.